A message carrying two From fields currently gets a DMARC PermError and is never judged against any From domain's policy. So mail showing an address at a domain with a reject policy is delivered when another From field is added. Every From domain should be judged instead.

Today FromDomainOf asks message.OnlyValue("from") for the From value. When there is no From field, or more than one, it returns nullopt. The inbound check then sets PermError, so nothing gets rejected. A second From field therefore switches off the policy of the domain the reader actually sees. I could pick only the first or only the last field, but then the other one is simply never judged. It is better to return every From domain and let the caller judge each one and keep the harshest verdict. That caller change goes into CheckReceivedMessage, and the declaration and its comment change too.

I'll walk message.fields and take the fields named "from". Field names are probably already lower-cased, but I should confirm that. For each field I pass the text after the colon to DkimFromDomain, which keeps the first address and lower-cases it. I skip fields that yield no domain and drop repeats, keeping the header's order. An empty result means there is no domain to judge. Tests should cover a single From field, a From with no domain giving an empty result, and case-differing repeats being collapsed. They should also check that a bank.test From placed behind an evil.test From still leads to a rejection.